When another program holds the records file, such as a second Skarvel or a backup tool, recording an answer blocks and then fails with a message, so training stalls and the answer is lost. Training should go on instead. Answers should wait quietly, with one line saying how many are waiting, and be written in order once the file is free. Closing the program while answers still wait must say which ones would be lost and offer to try again. Opening the Verlauf while answers wait must say that they are missing from it. The records should also be backed up once a day.

Today `patientRecords` does nothing special when the store cannot write. On `answerRecorded` it only checks whether to offer practice again. `showVerlauf` simply runs `verlaufDialog`. `choosePatient` never checks whether the patient list or the access log could be read. The existing write-failure test describes the result: another program holds the file longer than the store waits (the test puts that at 5 s), and the therapist gets a German error that stays open until closed. That means a frozen window followed by a lost answer, in the middle of a session. The store is getting a short lock wait, so a held file no longer stalls the window. The recorder keeps answers it could not write and reports the count through `waitingChanged`. My part is to show all of this to the therapist.

For the waiting state I want one quiet line, not a dialog. A modal box on every answer would interrupt the game as badly as the freeze did. So I turn the count into a `waitingLine` signal with singular and plural wording, and send an empty string when nothing is waiting so the line clears. I could have shown a notice through `tell` the way other failures do, but that would bring back the interruption.

Closing is the point where waiting answers could disappear without anyone noticing. When the recorder emits `closingWhileWaiting`, I loop on a warning box. It names the file and the number of answers, and has two buttons: "Noch einmal versuchen" and "Ohne sie beenden". The box has the window's font and ignores answer keys, so a stray key press from the game cannot dismiss it. A retry calls `retryWaiting(closingWait())`, and on success the function returns. If the therapist gives up, `dropWaiting` hands back the words, and I say plainly which words lost their answers. Nothing gets written later without the therapist knowing.

The Verlauf has a similar gap. Before opening it I try `retryWaiting()` once. If answers still wait, I tell the therapist how many are missing from what they are about to see. Separately, if the store reports a notice while the dialog loads, because the file was held or unreadable, I show that notice instead of an empty Verlauf. The patient dialog gets the same treatment for an unread list or log. When a patient is removed, the recorder must `forget` that id, so queued answers are not written later for someone who no longer exists. I also still need to check how the recorder handles answers whose patient is gone.

The daily backup hooks into two places: every recorded answer and `setPatient` with a real patient. A `backedUpOn` date keeps it to once a day, and it is skipped when the store is not open. I set the date before calling `recordsBackup::make`, so a failing backup is reported once through `problem` rather than on every answer. The header needs `backUp`, `closingWhileWaiting`, `backedUpOn`, and the `waitingLine` and `problem` signals. The main window probably has to connect these to its status line and its message handling, which I still need to check.

The test should replace the old write-failure test with a data-driven `locked` test. It holds the file while three answers are given, using zero retry interval and zero closing wait, and covers three cases. In the first, the file is freed and each answer is written exactly once and in order, with no final message. In the second, the window is closed while the file is held, and the final message lists the three lost words. In the third, the Verlauf is opened while the file is held, and the final message says three answers are missing. In every case, no message should close on an answer key.